An upload that is abandoned, stopped or fails partway leaves a damaged file behind. It does so because the local file is written under its final name, and in replace mode that file is emptied first. Until an upload finishes, it should leave any existing file of that name intact. Only a complete, durable result should take the name, and a failed upload should leave nothing behind.

Today `openUploadFile` here opens the destination itself. Non-append modes use `CreateWrite`/`CreateReadWrite`, which replace any file of that name. Mode 2 opens the existing file at its end and records `appendBase`. `closeUploadFile` only drops the handle through `holdUploadFile(nullptr)`, so when `abandonUpload` gives up, the partial or truncated data stays under the real name. I want the upload to go to a temporary file and replace the destination only when the transfer ends well. That needs the temporary's name, the destination, sync and rename in one place. So I'm moving opening and ending into a separate upload_file module (`beginUploadFile`, `dropUploadFile`) and deleting `openUploadFile` and `closeUploadFile` from this file. `holdUploadFile` stays, and nullptr still closes it, which the header comment must now say.

Callers change as well. `openLocalFile` loses its `readWrite` argument, and abandon paths drop the file instead of closing it. `TransferState` gains the temporary and destination names. Append mode still needs its base length, so I need to check how the temporary starts from the existing content.

Tests should cover three cases. An abandoned upload in replace mode leaves the old file byte-for-byte. A failed new upload leaves no file and no temporary. A completed append gives old plus new data.